Loading a text file with Windows line endings sets aside more memory than it needs. Each CR LF is counted as two line ends when the line table is sized, and a Windows-1252 text gets room for every byte even though each CR LF becomes one. Large files should be sized exactly once, with neither the table nor the text copied as it grows.

In decodeTextLines, once the BOM is skipped, the code counts every '\n' and every '\r' separately and reserves that many plus one entries in out.starts. A CR LF pair therefore counts as two line ends, so CR LF files get nearly twice the table room they need. out.text is sized to bytes.size() whatever the encoding. That is right as an upper bound for UTF-8, but for Windows-1252, where each byte is one character and each CR LF collapses to one line end, the size is known exactly as bytes less the number of pairs.

I plan one pass over the bytes that counts line ends and CR LF pairs together, instead of two std::count calls. The table is then reserved as ends minus pairs plus one. The text is sized to bytes.size() minus pairs for Windows1252 and left at bytes.size() for the UTF-8 cases. The pair check has to look past the current byte only while i + 1 < bytes.size(), so a '\r' as the last byte counts as a lone line end. The decoding loop probably trims out.text to its real length at the end; I still need to check that it writes exactly that many units for Windows-1252. Tests should cover CR LF, lone CR, LF, and a trailing '\r', and check that line starts and the text come out right, including the exact Windows-1252 length.